A deck with one absolute-numbered load range that crosses the joint into a wire that must be turned to start at the ground is refused today. Deck P with "LD 4 0 10 13" is the case in point. The run stops with a message asking the user to give one load on each wire by tag. The program should do that split itself: one load per wire, each segment keeping its load where it sat. The run should give the same impedance, on both NEC-2 and MININEC, as the deck written with per-wire tagged loads. Refusing a valid deck is a needless failure.

The tag-zero test currently pins the refusal. `ARangeTheTurnWouldSplitIsRefusedByName` expects a long message naming load 1 on segments 10 to 13 across wires 1 and 2. It checks that `Elements[1].F6` is still 0, meaning wire 2 was not turned. It checks that the load still spans 10 to 13. It also expects both engines to refuse with the same text. The behaviour I want replaces that. The turn goes ahead and the range becomes two loads. So the test has to flip: the refusal is empty, and `Elements[1].F3` is 0 because wire 2 now starts at the ground.

The new expectations are these. `LoadCount` is 2. `Loads[0]` covers segments 10 to 11. `Loads[1]` covers 21 to 22, which is where the two segments on wire 2 land once that wire counts from its other end. The strongest check is not the numbers, though. It compares the run against a hand-written deck that gives "LD 4 1 10 11" and "LD 4 2 1 2" by tag. I want `ExpectSameImpedance` to pass for both `EngineKind::Nec2` and `EngineKind::Mininec` between the absolute deck and the tagged one. That shows the split puts each segment's load where it physically was.

This test file also has to follow a change in how wire edits work. `AddWire`, `ReverseWire` and `DeleteWire` now take a `ChangeLog`. Records such as loads, sources and lines follow their wires at the document's gate, not inside the model call. That is also what lets the split be worked out from what the edit recorded. The helpers `AddWireBefore` and `TurnEveryWire` currently take only the model. The `Changed` helper wraps a one-argument edit in `Document::Change`, and that edit has no log to pass down.

I'll add a second step builder, `ChangedLogged`. It takes an edit of (ANTDEF&, ChangeLog&) and hands it to the logging form of `Document::Change`, as the commands do. I considered widening `Changed` itself. But the scale step and the other geometry-only steps neither insert, remove nor turn elements, so they have nothing to log. Keeping `Changed` for them makes it plain which steps renumber or turn wires.

The edge cases sit in the composite steps. "E1 <--> E2" turns every wire and then calls `AutoSegment` inside one logged change, so the turn and the resegmentation reach the gate together. "delete a wire before" stays as two separate changes, an add and then a delete. Each one is logged on its own, so records are renumbered forward and then back, as a user doing it twice would see. `AddWireBefore` keeps its `ASSERT_TRUE` on `AddWire(0, log)`, so a refused insertion still stops the step.

Other parts move with this, and I'll need to check them. The wire-editing tests now route edits that must renumber references through a document. Retagging no longer works from a moved range of elements: every tag from a starting value on shifts, so wires sharing a tag keep sharing it. The delete-wire question in the view now asks which records live only on that element. The whole suite probably needs a pass to catch any other caller of the old single-argument wire methods.